Every image reader refuses a picture above one fixed pixel count, 50 megapixels, and the refusal message has that number written into it. Callers such as fuzzing need to set a smaller limit per decode so that runs stay fast, and the error text should then state the limit that actually applied.

In readJpeg, after the check for a picture with no pixels, the code multiplies image_width by image_height as std::int64_t and compares the product with kMaxImagePixels. It builds the error message inline with "at most 50 megapixels" spelled out, and the PNG reader does the same. DecodeOptions already reaches the JPEG reader through r.options, so the limit can live there as a maxPixels field that defaults to kMaxImagePixels. Putting it in the options, not in some global knob, lets a fuzzer pass its own value on each call while normal callers change nothing.

r.options can be null, so I fall back to kMaxImagePixels when it is missing. The message goes through a shared TooLargeText helper so that JPEG, PNG and BMP all word it the same way. That helper prints maxPixels divided by 1'000'000, which means a limit under a million would read as 0 megapixels. DecodePng and DecodeBmp must accept options, and DecodeImage must pass them on. A test should decode a picture slightly above a small maxPixels and one exactly at it, then check that the message names that limit.